The test LinksAreFollowedOnlyInsideTheGameFolders ends its script with a long hand-written run of moves. The run stores each of r1 to r9 in SystemMemory 0 to 8 so the test can read the results from "system.dat". This is eighteen near-identical lines. They are easy to get wrong and hard to review, and any other test that wants to check several registers would have to copy them again. I want the test file to have one short, reusable way to say "store the first N registers in system memory". One loop statement in that test also runs past the line width the rest of the file keeps.

At present the script in LinksAreFollowedOnlyInsideTheGameFolders has nine pairs of lines. Each pair loads an index into r10 and then moves a result register into sys[r10], covering r1 through r9 at indices 0 through 8, and the script finishes with "end". The results come from file_exist, text_file_save and similar calls, and the test checks them afterwards in system.dat. The pattern is purely mechanical, so generating it is clearer than spelling it out.

I'll add a small free function beside the fixture. It takes a count and returns the script text that stores r1..r<count> into sys[0..count-1]. The test's raw string literal then ends early and is concatenated with SystemMemoryStores(9) and "end\n". That works because the raw literal and std::string concatenate into a std::string, and the compile call probably accepts that already; I still need to check it. I'll use r20 as the index register rather than r10. With r10, a count above nine would overwrite a register before it is stored, and r20 leaves room for larger counts. I'll also check that this script doesn't use r20 for anything else. Keeping the helper in this test file, instead of adding a feature to the assembler, is enough, because only tests need it.

The stored values and their order must stay exactly as before, so the existing expectations on system.dat keep pinning the behaviour down. No new assertion is needed. Separately, I'll wrap the long for-loop over the link paths to fit the line width. The expected log message text stays unchanged, including "leads outside the game's folders; not followed".